On Windows, opening the manual (Help Topics) hands the opener a broken URL. The absolute path gets backslashes percent-encoded and the drive colon encoded, with no third slash before the drive. Windows users should get a proper file:///C:/... URL, the same as POSIX users get file:///path.

Today FileUrl walks path.string() byte by byte and passes through only alphanumerics and "/-._~". Everything else is percent-encoded. On POSIX that gives "file://" followed by an absolute path that already starts with '/', which is right. On Windows the native string uses backslashes, so each separator becomes %5C. The drive colon becomes %3A, and the URL lacks the leading slash that a drive path needs after "file://". I'll build from generic_string() so separators are always '/'. I'll detect a drive by a letter followed by ':' in the first two characters. In that case I add the extra '/' and let the colon at index 1 through unencoded. A colon anywhere else still gets encoded. Encoding of spaces and non-ASCII bytes stays the same.

The help-topics test currently expects "file://" plus the native string. It should expect "file:///" plus generic_string() when the preferred separator is '\\', and "file://" plus it otherwise. That pins the drive form and the separator handling. A further test could probably pin a relative path like "C:foo", which this rule also treats as a drive.